When the server behind one of the window's category pages cannot be reached, the user gets only our bare "could not load" page, even for a page they saw minutes ago. For the category pages, the last complete version should be kept and shown in their place while the host is down. It should be clearly marked as a saved copy with the time it was saved and stay under the live address. The live page should return as soon as the host answers. Other pages keep today's behaviour.

Today LoadWatch handles a failed load as follows. If the host is unreachable, or the login was cancelled, it swaps in an OwnPage built from our own HTML via showOwnPage. That page never enters history and its button reports back so the reload happens in the real page. Nothing of the page's earlier content survives a failure. I want LoadWatch to learn, through keepLastSeen, which addresses are the window's categories. The browser control interface passes that list down from the window rules, next to Navigate. LoadWatch remembers the addresses in a set, normalized the same way the copies are filed, so that keeps() answers consistently for both saving and lookup. The copies themselves live in a separate LastSeenCopies helper.

I save only on a load that reports LoadSucceededStatus, never on a stopped one, so a half page never overwrites a good copy. On an unreachable failure, showLastSeen tries the copy first and falls back to the bare page. That is why it returns bool and needs the failure kind. The own-page creation moves out of showOwnPage into ownPage() and present(), so a copy and our HTML share one path. The copy is an MHTML file, where the engine keeps scripts off. So the banner is injected after load in the application world, and only when url() matches the copy, so it never lands on anything else. The status-text logic gets unified at the same time, since the failure classification is needed up front. An empty list means nothing is saved or shown.

A test should clear the cache folder and load a category. It should wait for exactly one mhtml file, then stop the host. The copy should then show under the live address with the save time in the banner, and the live page should return once the host answers. The existing unreachable tests must clear that folder to still see the bare page.